When the place command refuses to run a placement, the command still rewrites the meeting file on exit whenever the in-memory meeting is marked modified. A refused run should leave the meeting file exactly as it was, still write the journal, and still exit with failure.

Today Ferme saves the meeting whenever reunion.modifiee is set. It then returns 0 only if the journal save, the meeting save and reussi all succeed. CommandePlace passes reussi as fin == FinPlacement::Terminee, so a Refusee run already exits 1. Even so, it still goes through SauvegardeReunion, so a refusal can change the file on disk. I want refusal to mean that nothing happened to the meeting. Load-time corrections now seem to be written back inside ChargeReunion, with the previous file kept, rather than in ChargeParticipants. I still need to check whether that path applies to this command.

I add a defaulted refuse parameter to Ferme. It counts as "saved" without writing, so other callers keep their behaviour. The journal is still written, and the exit code stays 1 because reussi is false. A test should check that a refused placement on a modified meeting leaves the file byte-for-byte unchanged, writes the journal and returns 1. It should also check that a completed placement still saves.